In the standard syntax, the elementary functions are checked against MPFR to within 0.502 ulp and give the same bits on every platform. Powers are the exception. "**" and pow(x, y) still go through the classic language's "^" routine, so their results can differ between platforms and their accuracy is never checked. The standard syntax should have a correctly-behaved pow of its own. It should match MPFR within the same bound across the full range of results, and it should return C's values at the special arguments. The classic "^" should stay as it is.

The accuracy test compares each elementary function with MPFR through checkBinary. It covers random arguments, the hard cases, and every pair taken from the edges list, but it only covers atan2 and hypot among the binary functions. Once elementary::pow exists and the standard syntax's exponentiation calls it, the same test has to cover pow. Otherwise nothing enforces the 0.502-ulp claim for pow, or the rule that it follows C's special values.

For random inputs, I take x from a spread of binades and scale y by 1/log2(x). That way the results land across the whole double range and a little past it, so overflow and underflow are exercised. When log2(x) is exactly 0, y is left unscaled. On one iteration in four, y is rounded to a whole number, and half of those also negate x, which exercises whole exponents of negative bases. Bases close to 1, at distances shrinking down to about 2^-51, are the case where log(x) loses precision. I pair them with large exponents chosen so that the result still spans the whole range.

On top of the random cases, I check a fixed grid of exact and near-exact cases. These include powers of 2 and 10, cube roots, 1074.5 and -1074.0 for subnormal results, and 0x1p53 and 0x1p53 + 2 for large even exponents where exactness and sign parity matter. pow also joins the edges-by-edges loop for C's special cases. The header comment has to mention pow's special arguments.